Building the QoS policy sub-list of a customer connection type, and the loopback sub-list of a customer connection node, costs more the longer each list grows. Every append walks the whole chain, and every duplicate-name check walks it again. Large customer configurations should load without this quadratic slowdown.

Right now `qospolicylist` in cust_conn_type_rec and `loopbacklist` in cust_conn_node_rec are bare head pointers. `append_record` on a bare pointer probably has to walk to the end on each call. `store_qospolicylist` also scans the whole chain with strcmp to report "Duplicate policy list". I'm turning both fields into `tail_list`, the type the QoS rule element lists and system list elements are also moving to. That makes appends constant-time without changing the order of records.

The type change has knock-on effects. `free_list` needs a `tail_list` overload, and the sub-list member-pointer template has to accept a non-pointer member type. Tests that take `&field` as a link must use `.head`. In `store_qospolicylist`, the duplicate check moves to a caller-owned set of names. The error still fires once per repeated list name and doesn't stop reading. Loopback lookups go through an index wrapper around `validate_custconnlb`. A test should keep the append order and the duplicate error when the same list name repeats.